Writing the same container stream or table a second time breaks for long names. The container cuts entry names at a fixed length, so near that limit the name plus the temporary suffix of a replace becomes the target's own entry, and the rewrite clobbers or loses it. Stored names that end in ".~old" are also taken for a cut-off replace of another name: they are read and deleted under that other name. Every name a caller stores should be its own file. A second write should read back, leave only that file, and never lose the old one on failure. WriteStreamData should also stop creating a missing data path.

Today ReplaceContainerFile writes the bytes under name + ".~new". If the name does not exist yet, it renames that file to name. Otherwise it renames name to name + ".~old", renames the fresh file to name, and tidies the old one away. StoredNameOf lets the loads and TableExists fall back to name + ".~old", and DeleteTable deletes that file too. All of this assumes that adding a suffix gives a different entry. It does not once the name reaches the cut: the test I am adding shows the container keeps 259 characters, so for such a name the ".~new" and ".~old" variants cut down to the name itself. The fallback also ties a caller's real "R.~old" table to "R", which the current tests even lock in.

So I am dropping the suffix scheme completely, together with StoredNameOf and the ".~old" handling in DeleteTable. What remains is a plain HoldsFile check. The temporary file gets a name of the form "~" + number + ".~cfs", the first one that does not exist in the folder. It must also not compare equal, under CompareTextCollated, to the caller's name cut to kMaxEntryNameLength, because the file stream would otherwise open the caller's own entry. The search always ends, since every taken candidate is an existing entry. I leave the old tests that stored "R.~old" out, because they describe the behaviour I am removing.

For a name that does not exist yet, a single rename of the temporary file is enough. For an existing file, two renames need a free second name, and that is exactly what went wrong. Instead I work at the directory level. First I mark the temporary entry deleted, with no map page and size 0. Then I write the target entry with the fresh entry's pages and its own parent and name, and only after that free the old pages through PageMaps().SetFileSize. Every directory write leaves the target holding either its old or its new content. A crash between writes leaks pages and loses nothing. If the target write fails, I free the fresh pages and the target stays unchanged. I refuse the move when OpenCount(target) is not zero, so an open stream never finds its pages swapped under it.

Before writing anything I have to settle the name the way creating a file would. If a folder holds the name, I delete it first, and if that deletion fails because the folder still has entries, the file cannot be made. A name whose folder is missing must not be created implicitly, so I check dir.CanCreate. Both cases raise the file stream's open message, msg::kUserStreamOpen followed by the quoted name, through a small helper. These checks need the directory, collation and format headers.

WriteStreamData currently calls ForceDataPath. To match that rule it should only enter the data path and raise the same open message when the path is missing, since Save and SaveProfile are what create folders. That takes WriteStreamData out of the test that expects every save to create the folder. The header comment on durability needs rewriting too. I will still look at the directory's name index to check that the collated comparisons used there agree with SameEntryName.

Tests should cover names of many lengths around the cut (1, 8, 250, 253 to 260, 264, 300). Each should write a stream three times and a table twice, read back the last bytes each time, find the bytes under the name cut to 259 characters, and leave only that one file in the folder, with no temporary file left over. A name ending in ".~old" should then be just another stream. WriteStreamData into a missing data path should raise and create nothing.